The trace tool can run a scenario, suggest SIMC settings, identify a model, compare runs and sweep settings. It cannot say how robust the loop is at a given point in a run: its gain margin, phase margin, delay margin, maximum sensitivity and the ring the loop would have at the gain margin. Users want a `--margins` mode that reads one scenario and analyses the loop at its last tick or at `--at`. It should print readable text with units, or CSV with `--margins=csv`, and optionally write Bode and Nyquist plots with `--svg`. Open, unstable and MANUAL loops need clear results, and bad input needs clear errors.

The settings line for a model should follow the plain SIMC rule. The controller's own lag should not be added to theta, and the old word "measured" should still be accepted.

Today the command line parses into a variant of help, version, a plain run, simc, identify, compare and sweep. None of these looks at the linearised closed loop. Lesson 3's ringing with DERIVATIVE, and SIMC's better behaviour in lesson 4, can only be seen in traces, not stated as margins. I am adding a `MarginsCommand` to that variant with a path, ticks, `--at`, `--svg` and a csv flag. Its `Execute` reads the scenario and checks `--at` against 1 up to the run's ticks. It then calls `AnalyseAfterRun` and prints either `MarginsText` or `MarginsCsv`.

I make it a mode of its own rather than an option on a plain run because most run options mean nothing here. `--summary`, `--band`, `--step`, `--simc` and `--identify` are each refused with "does not go with --margins". `--compare` and `--sweep` share one message. `--block` keeps its "needs --sweep". A second scenario gives "only one scenario may be given", and `--margins=xml` is told the form is text or csv.

With `--svg`, the picture is opened and written before any figure is printed. A picture that fails, such as `/dev/full`, therefore ends with status 1, an empty standard output and "writing failed". `--svg -` is refused because the figures already go to standard output, and an empty file name is refused as well.

The edge cases need care. A controller in MANUAL is analysed as if in AUTO, and the text notes this; the CSV says `auto` is 0. If the valve is shut within its leakage, a small output change moves nothing, so the loop is open. In that case the gain, phase and delay margins are `inf`, Ms is 1, and the frequency and period cells are empty. A loop pushed to gain 10 for its last tick should report a factor below 1, negative dB and a negative phase margin, and say so in words. A run with no tick, a bad scenario line or an unopenable file is an input error with status 2: one line, prefixed with the file name, and nothing on standard output.

Separately, the SIMC settings line has been padding theta with this controller's 0.375 s unless the model said "measured". I am dropping that padding so the line follows the textbook rule. Probably this is because the margins now show directly what the controller's lag costs, and the hidden padding only muddies the numbers. "measured" stays accepted so older notes still parse, and it changes nothing. The integrator example moves from gain 1.1 / integral 18.0 to gain 1.2 / integral 12.8. The README and the man page, which show these lines, need updating. The README also needs a loop section that a lesson test checks against the analysis.

The tests should pin down several things. Text and CSV must agree to four significant digits. The derived CSV columns must match their definitions: dB is 20 log10 of the factor, the period is 2π over the frequency, the oscillation gain is 6 times the margin for lesson 3's gain, and the delay margin is the phase margin in radians over its frequency. Each unit must appear in the text, and `--at 1680` must show derivative 0. The SVG must contain the Bode gain, Bode phase and Nyquist plots, the legend's gain margin, and the sine-test line. The usage messages, the open, unstable and refused cases, and the full-output test must all include `--margins`.